When a catalogue group lacks a required number key, the checker's error message points at an unhelpful line. The missing key has no line of its own. The report should point at the group header so users can find where to add the key.

Right now checkNumber asks text.lineOfKey(code, rule.key) for a line before it checks whether file contains rule.key at all. When the key is absent, that lookup has nothing to find. Whatever it returns, probably a sentinel or some fallback, ends up in the "has no %2; the game reads 0" error. So the one message about a missing key carries the least useful location. The better anchor is the group's own line, from text.lineOfGroup(code), because that is where the user has to add the entry.

I'll move the lineOfKey call below the early return. That way it only runs once the key is known to exist, and the later messages about non-whole values keep their key-specific line. I'm not putting a conditional fallback inside lineOfKey. Other callers may rely on its current behaviour, and I'd need to check them first. The open edge case is a group that is itself missing; I still need to look at what lineOfGroup returns then. A test should give a group without the numeric key and assert that the reported line equals the group header's line. Another test should give a non-whole value and assert the key's line is still reported.